Screens outside the app layer, such as the departure listing, have to include the help window's own header and look that class up just to show a help topic. They should be able to show help, and go back to the main window, without depending on the app-level window classes.

Today TfrmHelpForm is a plain QDialog with a public showTopic(title, text). DepartureListing::imgGuidaClick finds it through ctx_.windows().find<TfrmHelpForm>() and calls showTopic, so calendar code depends on app code. Meanwhile help::Topic (title plus text) sits in an app header that the calendar topic header includes. I want a small set of interfaces in widgets/AppWindows.h. TfrmHelpForm will also derive from HelpViewer and mark showTopic as an override. TfrmViaggi will derive from HomeWindow and implement showHome(). Topic will move there too, so help headers include only that file.

Callers will then use app_windows::showHelp(ctx_, {title, text}). That helper probably looks up the HelpViewer itself, which should keep the old behaviour of doing nothing when no help window is registered; that still needs a look. Multiple inheritance with QObject is fine as long as the interfaces are not QObjects. A test should check that the help button still shows the right title and text through the interface.